There is no single way to get everything GPS tags 1 to 4 need for a track fix: the latitude and longitude reference letters plus their degrees, minutes and seconds as rationals. Writers have to piece it together themselves, so the rules for picking the references can drift between callers.

Today the file can turn a double into a GpsRational with gpsRational, split a value into degrees, minutes and seconds with degreesMinutesSeconds, and read a fix's LATITUDE or LONGITUDE field through coordinateOfFix. A null field gives zeros. What it lacks is a way to combine these into the four GPS values with their hemisphere letters. I'll add a GpsPosition struct to the header and a gpsPositionOfFix function that fills it. The struct holds the two reference chars and the two arrays of three rationals, so the header now needs array. A small helper in the anonymous namespace turns a DegreesMinutesSeconds into the three rationals, so latitude and longitude share one conversion path.

For the references I check fix.ns.is('S') and fix.ew.is('W'). Anything else gives 'N' or 'E', including null fields and values other than exactly S or W. Defaulting this way keeps the output valid. Tests should cover S and W, a lowercase or empty NS or EW falling back to N or E, a null coordinate giving zero rationals, and a typical coordinate splitting into the expected degrees, minutes and seconds.